The model struct for variable selection is one flat bag of fields. Cross-validation fold data, hierarchy bookkeeping, elastic-net L2 search state, penalized-path state, step-history scratch and observation totals all sit side by side. Nothing shows which subsystem owns which field. Reading or changing one feature means searching a long struct with no grouping, and unrelated state is easy to touch by mistake. The wanted outcome is a model whose state is grouped by the subsystem that owns it, with behaviour unchanged. Every user of the moved fields, including the sweep and delete code in this file, must keep working.

Today VsfModel derives from the pass state and lists every field at the top level. That includes foldCount and folds for cross-validation, and the hierarchy switch with its lists and counts (hierarchy, hierListA, hierListB, hierAddCount, hierDropCount and their Init counterparts). It also includes the L2 search fields, the penalized-path fields such as larCrossBytes, the step scratch pointers, and nObs. The struct header is being split into named sub-structs, such as an L2 tuning group. Each cluster of fields then lives under a member like cv, hier, elnetPass, path, history or totals. Once the header changes, every access like m->foldCount or m->hierListA stops compiling. The work in this file is to follow the new layout.

In this file the affected spots are the fold loops and the hierarchy update. The check for whether undoing a sweep loses precision walks each fold's xpx, sweptXpx and sweepFlags. vsfResweepModel resets each fold's swept triangle and flags. vsfPhysicalDelete shrinks each fold's arrays. takeOutOfList, in mode 2, puts back the hierarchy add and drop counts when the hierarchy lists exist. Each of these now reaches through m->cv and m->hier. The logic stays exactly the same. The same guards apply: cvFolds(m) for the fold loops, and the mode 2 check on hierarchy, with non-null hierListA and hierListB, for the count restore. The loop bounds also stay the same: hierDropCountInit[k] when bumping hierAddCount through hierListB, and hierAddCountInit[k] when bumping hierDropCount through hierListA.

I could leave flat fields and add accessor helpers, or keep reference aliases at the top level. Either would hide the grouping the refactor is meant to expose, and it would leave two names for one piece of state. Renaming at each access site is mechanical and keeps ownership visible wherever the field is read. Some lines get longer, and a few wrap to fit the line width. That is only formatting.

The risk lies in the asymmetric pairing in takeOutOfList. The B list is indexed with the drop-count init and feeds the add count, while the A list goes the other way. A careless rename could swap them, so I keep each pairing exactly as it is today. The fold loops must still read foldCount from the same record that holds folds. Other files need the same renames: the cross-product row builders, the model-state setup with setUpHierarchy and the step scratch, and the MSE code using totals.nObs. Anything else that touches these fields also needs a look, and the compiler will find the stragglers.

No behaviour should change, so tests should pin down results. A stepwise run with cross-validation folds that forces resweeps and physical deletes should give the same selected effects and fold statistics as before. A run with hierarchy that drops effects in mode 2 should show the add and drop counts restored correctly, so later candidates stay eligible exactly as before.